When the user drags a vertex of the drawn triangle, the figure is refitted into the rect on every repaint. The triangle then jumps and rescales, and the vertex does not stay under the pointer. The drawing being moved should be painted exactly where the caller has placed it, so the dragged vertex stays where the pointer leaves it.

Today paintFigure always computes its own Geometry by calling figureLayout(triangle, rect, font). That fits the circumcircle into rect with room for the labels. For a static figure this is right. A view that lets the user move vertices, however, has no way to hand in the geometry it already holds. So each changed triangle is re-centred and rescaled, and the handle slides away from the pointer. I'll add an overload that takes an already fitted figure::Geometry, in the painter's units. The existing signature becomes a thin wrapper that passes figureLayout's result to it, so current callers draw exactly as before.

I'm passing the geometry in rather than adding a "don't refit" flag. The caller has the positions it wants drawn, and a flag would still leave the painter to guess them. The guard that returns early when the circumcircle radius is not positive now applies to the caller's geometry, so a degenerate fitted figure still draws only paper. The header needs the matching declaration. A test should check that the wrapper matches the old output and that the overload paints at the supplied coordinates.